The comments on the fields of `ChildProcess::Request` are cramped trailing comments that wrap awkwardly. They leave two things unclear: which base a relative `program` path resolves against, and what happens when `environment` names the same variable twice. Callers need both documented plainly.

Today the `directory` comment says "relative paths start there" without saying which paths. The nearest reading ties it to `directory` itself, when it is really about `program`. The `environment` comment is spread over two lines pinned far to the right, and it says nothing about duplicate names. The struct already takes a vector of pairs rather than a map, so duplicates can occur, and a caller has to know which pair takes effect. I'm documenting that the later pair wins. That matches how the spawning code presumably applies pairs in order, but I still need to confirm it does and doesn't stop at the first match.

Rather than squeezing more into the trailing comments, I'll move the longer ones above their fields and keep short trailing comments for `arguments`, `directory` and `timeoutSeconds`. This is documentation only, with no change in behaviour. Since the comment now promises later-wins, a test should pass two pairs with one name and check that the child sees the second value. Another test should check that a relative `program` resolves from `directory`.